The statistics window test that cancels a long count only meets the progress window if the count runs past the half-second delay before that window shows, so on a fast machine it can fail or never exercise "Отмена". The test should see the progress window at the count's first step, every time. Any test that shortens this delay should put back the delay that was in force before, not assume it was half a second.

Right now TProgressWindow keeps the delay in a file-local shownAfterMs, which starts at kProgressAfterMs (500) and is passed to setMinimumDuration. Tests change it only through SetShownAfter. ProgressShownAtOnce sets 0 and then writes back a literal 500, so any other value in force before it is lost. The statistics test does not touch the delay at all. It counts on its thousands of films taking long enough for the dialog to appear. I will replace the setter with a public static inline ShowAfterMs that defaults to 500. A test can then save it with std::exchange and restore it exactly. ProgressShownAtOnce keeps the old value in a new m_before member, and the progress window code reads ShowAfterMs directly.

In the statistics test I set the delay to 0 for the F9 key press and restore it afterwards. That has a side effect on the deferred lambda. Once the dialog shows at once, it is a window-modal widget, and activeModalWidget would probably return the progress dialog itself. The old lambda checks for a modal first, so it would close the progress dialog and wrongly set opened. So the lambda now looks for the QProgressDialog under Main first. Only when there is none does it treat an active modal as the statistics window having opened, close it and record that. Without the ASSERT_NE, the restore after keyClick always runs. The test should still pin down that no window opens, and that the caption is "Статистика" and the text is "Подсчёт статистики…".